When reading a VSQ file, a tempo change that falls on a note followed by a gap ends up on the inserted rest "R" instead of on the note. Tempo options should stay on the note itself. Separately, a TAB inside a Dynamics value currently splits the note's tab-separated extension string into extra fields. Each note should keep its proper fields.

At the end of each record the code takes `kept`, the element at `last`. When a gap of 40 ticks or more inserts a rest, `last` is that rest, so the `tempo=` option goes onto the rest and the note that started the record loses it. I want the tempo on the record's own element, `elements_[idx_]`, when it has positive length. Only when it has no length should the following rest carry the tempo, since that rest then starts where the element does. If neither has length, nothing is written and `lastTempoWritten_` stays as it is, so the change is still pending for a later element. The advance of `idx_` (past `last` when `kept` has length, otherwise onto `last`) keeps its present logic. The header comment needs to describe this rule. The test should check that for a, R, b, R, c the options read "120.00", "", "150.00", "", "".

Dynamics is stored in `fields[FieldDynamics]`, and the fields are later joined with TABs. A raw TAB there adds a field. I replace TABs with spaces at that point. The test should check that every NoteExt has exactly 5 TABs and that the intensity field reads "64 x".